The benchmark database generator ties the size of the waiting queues to the other sizes. Only the newest two days of a year's ward headers wait, a few hundred at the defaults, and a tenth of today's charges. The queue-following code now needs measuring at a few thousand waiting prescriptions. To get a queue that large today, the whole ward year and today's volume must grow with it, which distorts everything else.

I want the number of waiting ward headers and waiting today headers to be settable on their own, with a default of a few thousand each. Ward waiting headers should still look like charges from the last two days, and the help should state the default.

Today `generate` builds ward headers with a time spread evenly over a year: header h sits `(?1 - 1 - h) * kYear / ?1` seconds before now. The first waiting header, bound as ?4, is `wardHeaders - wardHeaders * 2 / 365`, so the waiting share is whatever two days of a year works out to. At 60000 headers that is a few hundred. Today's charges set ?4 to `todayHeaders - todayHeaders / 10`. The waiting count is always derived, never chosen. Growing the queue means growing headers, lines and everything joined to them. That confounds any measurement of the live queue's key matching, which is what I am reworking to hash keys in place rather than build a text key per row.

I'll add `wardWaiting` and `todayWaiting` to `Sizes`, both defaulting to 2500, each with a comment saying what it counts. The binds for ?4 become `headers - waiting`. I clamp that at zero with `std::max<qlonglong>`, so asking for more waiting rows than headers just makes every header wait instead of producing a negative boundary. The status rule `h >= ?4` stays as it is, so the newest rows are still the ones that wait.

Time needs more care on the ward side. With an even spread, 2500 waiting headers out of 60000 would cover about two weeks, not two days. So I split the time expression with a case on `h >= ?4`. Waiting headers spread over `kTwoDays`, a new constant, using `(?1 - 1 - h) * kTwoDays / (?1 - ?4)`, so the newest lands at now. The rest sit beyond that: `kTwoDays + (?4 - 1 - h) * (kYear - kTwoDays) / ?4`, so the oldest is about a year back and the order stays monotonic across the boundary. Each branch divides only by its own count, and that count is non-zero whenever the branch is reached. When ?4 is zero no row takes the second branch. The products stay well within 64-bit integers. Today's times already spread over the day, so only their bind changes.

The item rule `h % 5 = 4` makes four in five headers Western. That is the queue the counters open on, so the useful size is four fifths of the waiting count. The help text for the two new options should say so. It should also give the figure at `--scale 5`, where scaling makes the value five times larger and the Western share becomes four times the default.

The options loop gets both names, --ward-waiting and --today-waiting, placed next to their headers. The loop body then builds a special help string for those two pointers. `scale` in the other file must include both fields, or a scaled run would pair a large database with a default-sized queue. The existing --small check runs over the same table, so the new sizes are probably capped there like the rest. I should still confirm what it does with the 2500 default, since that is above its 2000 threshold. The comment above `generate` needs rewriting, because "the newest two days" and "the newest tenth" no longer hold.

A test of the generated data should check several things. The count of '已付' headers in each table should equal the waiting size, and also equal all headers when the waiting size exceeds them. Every waiting ward header should fall within two days of now, and every other header before that. Times should not decrease with h. Four in five waiting headers should carry '西药费'.